Three of the PaymentTills tests each build the same starting state by hand. That state is a member, Kim, with 1,000 points in the point log, a sale of 10,000 that is already paid and split between spent and earned points, and an unpaid order of 1,000. The six setup lines are copied into every test, and only the customer's stored point balance differs, 1400 in one test and 1000 in the others. When the scenario changes it has to be edited in three places, and it is hard to see what actually varies between the tests. I want this setup defined once, with each test naming only the stored balance it needs.

DeletingOnePaidSaleWhilePayingAnotherOfTheSameMember, ATableHeldElsewhereIsWaitedForAsLongAsARowThenToldOnce and ALockWaitTimeOutWritesNothingAndSaysSoOnce all open the same way. Each one calls addCustomer for "김민준" with the same card number and then addLog(kim, 1000, 0, 1). Next comes a paid sale with mcash 10000, spoint 400 and vpoint 600, and a line of 10000 on it. Last comes an unpaid sale with a line of 1000. The only argument that changes is the customer's stored point figure, 1400 in the first test and 1000 in the other two. Each test then works with kim, paid and unpaid.

The duplication is the problem. The stored balance is the one parameter that matters, and it is hidden inside a block of identical lines. The log holds 1,000 points while one test stores 1,400, so that test deliberately checks a mismatch between the customer row and the log. That intent should be visible at the call site, not picked out of six repeated lines.

I'll add a protected helper to the fixture, next to the existing sale lookup. It takes the stored balance and returns the three codes in a small struct with members in the order code, paid, unpaid. The tests then unpack it with a structured binding named kim, paid, unpaid, so none of the code after the setup has to change. I could instead give the helper out-parameters, or make it a SetUp shared by a sub-fixture. But other tests in this fixture don't want Kim, and a sub-fixture would still need the balance passed in somehow. A returned aggregate keeps each call to one line. The stored value is a double because addCustomer's last argument takes the point figure, and I pass it through unchanged.

Order matters. addPurchase(store, 100000) stays in each test before the helper runs, and ALockWaitTimeOutWritesNothingAndSaysSoOnce adds Park after Kim, as it does today. The helper must create rows in the original order (customer, log, paid sale, line, unpaid sale, line). If it didn't, the auto-generated codes would change, and the snapshot query that groups codes in order could give different results. Calling the helper in the same place keeps the sequence the same.

The struct members default to zero and the type stays a plain aggregate, and the structured binding works against the public members. A comment on the helper says who Kim is and that the stored value is points entered outside the program. That makes clear why it can differ from the log.

No test behaviour is meant to change. The three tests should pass exactly as before, with the same assertions on kim, paid and unpaid, and the snapshot comparisons in the table-lock test should still match. That is what tells me the helper reproduces the setup exactly. I'll look over the rest of the file for any other test with the same Kim setup that could use the helper as well.